The model layer still depends on the application's tree widgets (LTree, RTree) and on the results outline for colours and string formatting. That means the model code can't be built or tested without the GUI and report layers. The model should depend only on the plain FOX tree list and on shared base utilities, and its model-tree labels and error highlighting should behave as before.

Right now BaseModel::setName and BaseModel::updateItem reach the model tree through workspace->modelTree(), which is typed as LTree*. updateItem also takes Outline::red and Outline::black for the error item's text colour and builds "Fehler und Warnungen (%d)" with Outline::format. So this file pulls in both app/LTree.h and results/Outline.h. Neither is needed for what it actually does: it only calls setItemText, which FX::FXTreeList already provides. The colours belong with Component. The formatting helper is generic text handling, and probably lives better in base/Text.h, next to the JSON string escaping the checker now uses from there.

I'll switch both local tree pointers to FX::FXTreeList*, use Component::red and Component::black, and call Text::format. The includes then change to match. This only works if Workspace::modelTree() returns FX::FXTreeList* and Component defines the two colours. The test's Listening workspace already overrides modelTree with that type, and the checker compares against Component::red, so those definitions need to be in place everywhere else too. The behaviour must stay the same. An empty error list gives black, non-bold text. A non-empty list gives red, bold text, and the label count tracks the size of errorList. The rename path must still update the tree when modelItem is this. Tests should pin down the label text and the colour for both an empty and a non-empty error list.